When an output's settings file is saved, it should be replaced as a whole: readers must see either the old file or the new one, never a half-written one. If the save cannot be done, it should fail cleanly and leave no stray file in the folder.

COutputConfig::Save probably writes straight into the existing file. An interrupted or failed write could then leave it truncated, or a half-done attempt could leave a scratch file beside it. I want Save to write the complete text to a temporary file in the same folder and then rename it over the target, so the switch is all or nothing. If any step fails, Save returns -1 and deletes the temporary file. I still need to check how the rename behaves on each platform and whether Load's line layout is kept.

The test should check two things. First, load "enc", change the label, save, and compare the file byte for byte with the expected lines, where only line index 2 differs. Second, put a directory where folder.txt belongs. Save must return -1, the directory must still be there, and config/out must hold exactly two entries, so no temporary file is left behind.